Every part of the program, and the test fixture, spells out its own organization and application names for the settings store. If one of them drifts, tests would stop starting from a clean first run, or the app would write somewhere the tests never clear. The location should be defined once.

Today the fixture constructor wipes `QSettings("Vantrel", "Vantrel")` so each test starts as a first run. `MainWindow` builds its store from its own `kOrganization`/`kApplication` constants. The loop-finding code and its test use `kProgramName` twice. Nothing ties these together. If they ever differ, the clear misses real stored values such as the snap-to-zero-crossing flag or the recent files, and state leaks between tests. I want one helper in app that returns the program's `QSettings`, and every caller, including this fixture, goes through it. I keep the names explicit rather than relying on the `QCoreApplication` organization and application names, because the existing comment says the store must not depend on what the running application calls itself.

`QSettings` is a non-copyable `QObject`, so returning it by value relies on C++17 guaranteed elision. Both `ProgramSettings().clear()` and `QSettings s = ProgramSettings()` work under that rule. The test `main` still points `XDG_CONFIG_HOME` at a temporary folder, so I drop `QStandardPaths` test mode there. The snap test should confirm the toggled value is read back through the same helper after a clear.